The Gaussian process code has no dependable shared kernel helpers. I want a Matérn 5/2 kernel that can fill a cross-covariance matrix, both serially and across threads. The threaded fill must give bit-for-bit the same numbers as the serial one. Landmark Gram matrices must factor reliably even when rounding makes them slightly indefinite, by adding growing diagonal jitter. When that still fails, users need a clear message telling them what to change. Mismatched input sizes should raise a clear fault rather than read past buffers. All of this needs tests.

Several pieces of Gaussian process maths need to live in one kernel header, `stats/gp_kernels.h`, with tests next to the other small stats utilities. These are the Matérn 5/2 kernel, the matrix fill, the landmark Gram factorisation and row centring. The test file already includes the distributions, gamma fit and loess headers, so I add the new include beside them and add one `StatsGpKernels` test.

For the kernel, `matern52(r, ell)` should return exactly 1.0 at distance zero and fall strictly as r grows. A monotonicity sweep at a fixed length scale checks the strict fall, and a separate check at another length scale covers the exact 1.0 at zero. `matern52_fill(a, x, z, ell)` writes `a(i, j) = matern52(|x[i] - z[j]|, ell)`. Spot-checking one entry with `EXPECT_EQ` pins down that there is no rescaling or reordering. The parallel variant has to match the serial fill exactly, not just to a tolerance. Downstream Cholesky results should not depend on the thread count. So each entry must be computed by the same expression, with no reassociation. I test with `core::set_num_threads(4)` and reset it to 0 afterwards. I use two shapes, 200 by 400 and 100 by 600, so different column splits across threads are exercised. When `a`'s row count does not match `x`, the fill should throw `core::Fault` with the text "kernel fill: row count mismatch".

Landmark Gram matrices are the awkward case. Two landmarks at the same location, plus rounding, give a Gram with an off-diagonal of 1 + 1e-9. That makes the matrix very slightly indefinite. A plain Cholesky fails on it, so `factor_landmark_gram(k, schedule)` retries with growing diagonal jitter. The schedule pair reads as a starting jitter and what is probably a retry count. Starting at 0 with 3 retries must fail on this matrix, and the error must carry the last jitter tried, 1e-10. So the step sequence probably runs 0 and then ascending powers of ten up to 1e-10. I need to confirm that against the implementation. Starting at 1e-3 with 0 retries must still try that single jitter and succeed. The result must report `jitter == 1e-3`, and L·Lᵀ must rebuild k plus 1e-3 on the diagonal to within 1e-12.

The failure is surfaced through `statistics_error_display`. The text has to name the Gram size as "3 x 3" and print the jitter in plain decimal, 0.0000000001, rather than in exponent form. It also has to tell the user to spread the landmarks out or shorten the length scale. That is the advice they can actually act on. I assert the whole string so the wording and number formatting cannot drift.

`cholesky_lower` on its own must report which pivot failed. In the 4 by 4 test matrix, the second diagonal becomes 1 - (2/2)^2 = 0 at pivot 1. The error must give pivot 1, not the later -1 entry. That means a zero pivot counts as a failure, so the check is "not strictly positive". A check for "negative" alone would miss it.

Last, `subtract_row_vector(rows, stride, v)` centres a row-major buffer. When v is shorter than the stride, only the leading columns change. The buffer may also end in a partial row, and that partial row must still be centred over the columns it has. With seven values, a stride of 3 and v = {1, 1}, the expected result is {0, 1, 3, 3, 4, 6, 6}. This covers both edge cases and shows the function never writes past the end.